The graph panel beside the calculator is not part of the main window yet. GraphShown and HoldPressed always report false, and the graph's settings are never answered by the state query. The graph should exist, start out showing trigonometry, and follow panel switches, so that users can plot trigonometric and function terms.

Today the TForm1 constructor wires and adds the function, tax, unit and other frames, but it has no graph frame. GraphShown and HoldPressed are placeholders that return false. StateText falls through to std::nullopt for any name it does not know. To add the graph, I make Frame21 a TFrame2 that is tied to Frame71. I wire it in the constructor alongside the other panels and add it as a frame. After LoadSettings I put it into trigonometry mode using S.Entry1 and S.DisplayText, because the trigonometry panel comes first. Then the graph matches what TrigonClick will set later.

I make the StateText fallback delegate to GraphStateText rather than adding each graph name inline. That keeps the graph's state together with the rest of the graph code. The order matters. The switch to trigonometry mode has to come after LoadSettings so that it reads the loaded entry. Elsewhere, TrigonClick and Funktionen1Click switch modes and context menus. EvaluateFunctionTerm redraws the graph while it is shown. The frontend builds the panel. Tests should pin down the initial trigonometry mode, the state query for graph names, and the fact that unknown names still return nullopt.